The background picture always sits at the top-left of the display area in the top-left placement, and nothing can move it. A picture that holds a card should land under the overlay where the card belongs. The user should be able to nudge the picture with the arrow keys, drag it with the mouse, and put it back with Home. Undo and redo should bring back both the picture and where it lay. The history should not copy the full picture bytes each time it records a step.

DisplayModel holds the picture as a plain ByteBuffer held by value. pic() returns it directly, and background_raster() passes its data and size to build_background_raster with no offset. So the picture can only sit at (0, 0). The undo history records whole ByteBuffer copies through pic(). If every arrow-key nudge becomes an undo step, each step would copy the full file bytes.

I'll hold the bytes as a shared_ptr to a const ByteBuffer. The history and the model can then share one buffer, and shared_pic() exposes it. pic() keeps its ByteBuffer reference signature by returning a static empty buffer when nothing is set, so current callers still work. set_pic(ByteBuffer) stays. An empty buffer becomes nullptr. If make_shared throws bad_alloc, I drop the picture, so the area shows the fill, and the function stays noexcept. A new overload takes a shared pointer and treats null or empty the same way.

pic_origin_ is the new offset, passed through to build_background_raster. set_pic_origin returns early when the origin is unchanged. It marks the background stale only in the kTopLeft mode, since the other placements ignore the origin. pic_home_ is only stored. The caller code changes too: the history becomes a bytes/origin/home state, and CartoonBox gets key and drag handling.

Tests should pin down these cases:
- An empty or null set_pic gives an empty pic().
- A repeated or non-top-left origin leaves the raster cached.
- The offset actually shifts pixels in the top-left mode.
- shared_pic() hands back the same buffer without a copy.